The main window class has grown too large. It owns the videowall model, the grid and the sequencer, and it hands each of them out through its own accessors, on top of the frame's actions, caption and close handling. The wall, grid and sequencer should instead live together as the window's central content, held apart from the frame, and callers should reach them through that part. Nothing a user sees should change. The close-query questions, the saving of the wall and sequence files, opening wall files in any letter case, ignoring a foreign file, and the window caption all stay as they are.

Today the file-action tests reach the data straight through TMainFRM. They call w.wall() to set VideowallModified or to read Monitors, and w.sequencer().setModified(true) to mark the sequence dirty. Beside those calls they use frame-level calls: close(), actions().LoadACTN, and windowTitle(). So the window mixes two jobs. It is the frame, with its menus, caption and close query, and it is also the holder of the wall model and the sequencer.

I want the wall, grid and sequencer gathered into one central part that the window owns, and the window should only expose that part. The frame calls stay on TMainFRM. Once the accessors move, every test that touched w.wall() or w.sequencer() has to go through the central part, and that includes these four file-action tests. The grid and monitor window tests probably switch to a fixture grid() helper instead of w.grid(). They also stop calling w.setSelection and w.setCurrentCell and drive the grid view directly.

The code suggests a shortcut: keep wall() and sequencer() on the window as thin forwarders. I'd rather not. That leaves two ways to reach the same objects, and the window's surface stays as wide as before, which is what I'm trying to shrink. Making callers name the central part also shows which code depends on the content and which only on the frame.

The behaviour checked here must not drift while this moves. Several cases need it:
- With a changed wall, the close query first gets a Cancel, then a Yes, and saves to the path it is given.
- With only the sequence changed, the query asks kSequenceNotSavedQuestion once, and No closes without saving.
- With both changed, one Yes saves both the .MLV and the .MLS file.
- Opening "scene.mlv" in lower case loads Brightness 12345 at cell (2,2), clears VideowallModified and sets the caption to "Marlune Control Center - [Untitled - scene.mlv]".
- A 43016-byte foreign .MLV file changes neither the cell, the messages nor the caption.

All of this depends on the close query and the load action reading the same model object the central part exposes. I still need to check that the frame's close handling consults that object rather than a copy.

Alongside the move, WallActions gains the exchange gate and a router hook. With that, moving rows and columns and numbering sequentially report kExchangeBusyMessage while an exchange is running, and that has its own test. For this file, the tests should keep their assertions and change only the access path. That way they pin down that the refactor leaves saving, loading and the caption exactly as they were.